Two benchmark programs each build a throwaway program folder before starting the app. One is the startup-timing harness that measures time to first paint; the other sets up a "World" for sample runs. Both copy the same resource directories from the build output and write the same fake config file, using identical code pasted into each file. The two copies can drift apart, so one benchmark could quietly run against a different setup than the other. The benchmarks should share one definition of what a demo program folder contains.

Right now this harness has its own recursive copyTree. main copies DBDrivers, UserData, qss, script, resources and language from KX_PROGRAM_DIR into a QTemporaryDir, skipping any that don't exist. It then creates config/config containing a channel of 1000 and a version of "7". The World constructor in the other benchmark repeats the same list and config, using its writeFile helper. The only differences are how each one handles errors: this file prints "cannot lay out the program folder" and returns 1, while World simply returns. Here the config open and write are never checked, so a failed write would go unnoticed.

I'll move the layout into a shared helper in a new DemoFolder header, in a kxbench namespace. It will take the build directory and the target path and return a bool, so each caller keeps its own response to failure. The helper also needs to expose copyTree, because World still copies sample objects with it. I'm not giving the helper a configurable list of parts, since both callers want exactly the same folder. The helper should check the config write, which this harness currently skips. I'll also need to check that the build scripts compile and link the new source into both benchmark targets.

Edge cases stay the same as today. Parts missing from the build are skipped, a copy failure stops the layout, and QFile::copy refuses to overwrite a file that already exists, which is fine in a fresh temp dir. A test should lay out a folder from a small fake build directory and check three things: the parts that exist are copied recursively, absent parts are skipped, and config/config holds the expected JSON. It should also check that the call returns false when a copy fails.